The status bar's custom 9-point font is a raw GDI handle that the form deletes by hand in its destructor. Any path that creates the font twice, or skips that cleanup, leaks it. The font should be owned the same way other scoped Windows handles are, so it is released exactly once. Status text should still reach the bar unchanged, with a tidier conversion.

Today `CreateStatusBar` stores the result of `CreateFontIndirectW` straight into an `HFONT` member. It hands that member to the bar through `WM_SETFONT`, and `~MainForm` calls `DeleteObject` on it if it is non-null. Ownership lives in two separate places. If the bar is ever rebuilt, the old font is overwritten without being freed. I want `statusFont_` to be a `ScopedGdi<HFONT>` from `core/Handle_win.h`. Creation becomes `Reset`, which also frees any earlier font. `WM_SETFONT` gets `Get()`, and the manual delete in the destructor goes away. When `uiFont` is null or the copy fails, the member stays empty. The bar then keeps its default font, which is what happens now.

One thing needs a look. The member is now released after the destructor body runs, so I should confirm the status bar window is gone, or at least no longer drawing, before the font is freed. While I'm in `ShowStatus`, the double `reinterpret_cast` of `StatusText` can become `Wide(...)`, as long as the result is the same wide pointer. A test should check that the font is freed exactly once on teardown, that building the bar twice leaves no extra GDI object behind, and that all the part texts still match what the session reports.